Appointment reminders often get a title that says nothing useful, such as "Appointment", "Reminder of your appt", "Rappel de votre rendez-vous" or "Clinique Veto". When the text makes clear what kind of practitioner it is, the title should say so instead: "Dentist appointment", "Kiné", "Zahnarzt" or "Vétérinaire". A title that already names a person or the purpose should stay as it is.

Right now `TitlePicker` keeps only per-text facts like `m_flight`, the venue and the event lines. `finished` swaps a bare "Appointment" for the venue when there is one. Nothing records which kind of practitioner the text is about. So "Lakeview Family Dental ... appt TOMORROW ... Dr. Okafor" has no way to become "Dentist appointment". I'll compute the practitioner once in the constructor and store it in a new `m_practitioner` member, next to `m_flight`, rather than rescanning the text every time `finished` runs.

It has to be optional. If no practitioner word appears, or if two different kinds do ("Dental and optician services"), it stays empty and the choice is left to what happens today. `finished` should only use it when the title names nothing but an appointment, a reminder or a practice. Then "Appointment with Dr. Rao" survives. The tests should pin down the English, French and German cases, the Rao case, and the case with two practitioners.